Today an exchange started on the curl HTTP client keeps running, and keeps its completion alive, until someone calls cancel on the returned task. Callers often ignore that task, so an owner can go away while its callback is still pending. Cancelling also still runs the callback, with a cancelled error. Even after cancel, a result already posted to the loop is handed over. I want the returned handle to own the exchange. When it is dropped, the transfer is aborted and the callback is released at once and never called. A caller who wants fire-and-forget must say so explicitly by detaching.

Right now `Transfer` is an `HttpTask` held through a `shared_ptr`. Its `completed_` flag decides once who delivers the completion: the worker with the real outcome, or `cancel()` with `url_error::kCancelled`. The client tests show callers mostly discard the return of `start`. The one test that cancels a hanging exchange expects exactly one completion carrying `kCancelled`. The other cancel test expects a result that was already posted to the loop to still arrive after `cancel()`. So the owner is always called back eventually, even when it asked not to be. And nothing stops a callback that captures a destroyed object from running.

I'll make `start` return a move-only `base::Cancellable` that owns the exchange. Dropping it, assigning `{}` to it or calling `cancel()` ends the exchange and silences the completion. `detach()` lets the exchange run to its end as before. I could keep the `shared_ptr<HttpTask>` and ask callers to remember to cancel, but forgetting is exactly the failure mode. Scoping the exchange to the handle fixes that by construction. Keeping the `kCancelled` delivery would also defeat the purpose, since the point of cancelling is usually that the receiver is gone.

In `Transfer`, `cancel()` stops being an override. It becomes a plain method that is safe from any thread and idempotent. When it wins `completed_`, it releases `completion_` on the spot instead of posting it. The drop test checks through a `weak_ptr` that whatever the callback captured has expired before the loop runs. The transfer also has to be aborted on the worker so the connection actually closes rather than waiting for the server. A cancel can also race with a completion that is already queued on the loop. For that I'll add a `dropped_` cancellation flag, expose it through `droppedFlag()` so the handle can trip it, and capture it in the posted lambda. The lambda then returns before marking `delivered` or calling anything once the flag is set.

Edge cases I need to cover:
- A second `cancel()`.
- `cancel()` after the callback has already run, which must be harmless and leave the result intact.
- A drop after the answer is posted but before the loop drains it, which must now suppress it.
- A handle moved into a vector for side-by-side exchanges.
- Destroying the client while handles are still alive.

The existing test has a `Caller` holding its own task while the handler captures the caller. With `base::Cancellable` as the member type, destroying the client still has to let go of the handler so that cycle breaks.

Every caller of `start` must now keep the handle or detach it. In these tests that means binding the handle to a local `task`, or pushing it into a `std::vector<base::Cancellable>`. The API layer built on the client probably needs the same treatment. `runAction` and the v2 service calls would return handles of their own, and their tests would bind them or call `detach()`. A detached API call should still go through the shared error reporting. I still need to check every other call site of `start` in the project.

The tests should pin down each of these behaviours:
- Dropping a live handle frees the captured state immediately, closes the server connection, and never calls back.
- The client works afterwards.
- `isActive()` is true while the exchange is running and false after cancel.
- A double cancel and a cancel after completion change nothing; against a never-ending chunked reply, a cancel also closes the connection.
- Dropping the handle with one task pending on the loop leaves the result unset.
- A detached exchange with a delayed reply still delivers its body.